When the configuration file changes, or a SIGHUP arrives, while the file cannot be read for the moment, the reload fails. It is not tried again until some later event comes, which may never happen. This can occur when the file is half-written, briefly missing during a replace, or unreadable. The host can then run on a stale configuration with no end in sight. A failed reload should be retried on its own, with growing delays up to a bound. Any new file event or signal should still be handled at once.

Today ConfigWatcher::run blocks in poll with no time-out on the stop eventfd, the signalfd and the inotify descriptor. It calls onChange_ once per batch of file events or per SIGHUP. The callback returns void, so the watcher cannot learn that the reload could not read the file, and nothing calls it again until the next event. The caller's lambda just calls host.reload_config_file and drops whatever that reports.

I am making the callback return bool, where false means "could not read the file for now", and doing the retrying on the watcher's own thread. The wait gets a time-out only while a retry is pending and stays at -1 otherwise, so an idle host still never wakes. A separate timer thread would add cost, and the host may already be short of threads. The delay starts at kRetryFirstMs (1000) and doubles on each further failure, capped at kRetryMaxMs (10000). Success clears the pending retry and resets the delay. A fresh event reports at once, and if that also fails, the delay keeps doubling. A timed-out poll reports the pending reason.

One subtle case concerns the reason to carry. If a SIGHUP failed and a later file write also fails, the pending reason should stay Signal. A signal reload logs even when it finds nothing new, and the user who sent SIGHUP expects that line. The header comment has to describe the new contract. The caller must return the reload's outcome, which probably means changing reload_config_file to report it; that still needs a look.

A test should pin down three things: a false answer leads to a repeat call with the same reason, the delay doubles up to the cap, and a true answer ends the repeats. It should also check that stop() still ends the thread while a retry is pending.